Each update of the result view, on every keystroke, re-reads and re-measures the whole caption, even when only a few bytes changed. For a long result, the typing cost grows with the size of the result instead of the size of the edit. The view should measure only the lines an edit can reach. That should hold both when the caller knows exactly which bytes changed and when it only hands over a new caption. After any sequence of edits, the view must show, scroll and report exactly what a freshly built view holding the same caption would.

Today `SetCaption` stores the string and calls `Relayout()`. That clears `lineStarts_`, finds every line start with a `memchr` pass for CR followed by LF, sums the glyph advances of every line to get `widest_`, and then sets the scroll ranges. The cost is a full pass over the caption plus a measurement of every line, and it is paid even when the keystroke changed one glyph in the middle. I want a `Relayout(Position, Removed, Added)` that replaces only the affected run of line starts and of per-line widths. A new `widths_` vector keeps those widths. The existing line-finding loop moves into `FindLineStarts(From, To, ...)` so the full and partial paths share it.

For callers that already know the edit, the live conversion's update can report it, so I add a replace method that takes the position, the removed count and the added bytes, and throws on a range beyond the caption. `SetCaption` stays the path for a whole new string. Rather than leave it on the full relayout, I find the common prefix and suffix of the old and new captions. I compare a block at a time with `memcmp` and then byte by byte, and feed the difference into the same partial relayout. That scan is still linear, but it is far cheaper than measuring every line again.

The hard part is the line boundaries. An edit can break a CR LF by removing one half. It can also make a new one, by inserting LF right after an existing CR or CR right before an existing LF. So the rescan has to start at the line holding the byte before the edit and run past the edit's end far enough to catch such a pair. Lines emptied to nothing and a caption that becomes empty need care too. When the widest line shrinks or disappears, `widest_` has to come from the remaining widths and not from the old maximum. The scroll ranges must then update as before.

A randomized test pins all of this down. With a fixed seed, I build captions from pieces that include CR LF, lone CR, lone LF, a run that makes a line wider than the view, and spaces. Then I apply 150 edits, some of them large, alternating between the replace path and `SetCaption`. After each edit I compare the caption, `LineCount`, both scroll maxima and the rendered viewport, at the top and scrolled to the bottom, against a view given the whole caption.